The web pages and the start-up hand the engine only its standalone view, so the call controls do nothing that matters. Pressing "start call" is ignored. "End call" only re-sends the call state. Assigning a speaker to a line is dropped. The voice test answers that the build lacks the live pipeline. After attaching, the GPU-pack timer never starts for a local recogniser, and the `--device` option is never applied to the microphone setting. The pages and the preparation need to drive the real live call pipeline so calls can be started, ended and tuned from the browser.

Today EnginePages holds only the Listener, the update control and the phone link's control. Its call hooks are placeholders. request_call_start is empty, with a comment saying the live pipeline starts calls. end_call just asks the bus to send engine_.call_state(). set_speaker ignores its arguments. say_test, out of line, returns a fixed message that the voice test needs the live pipeline. EnginePreparation::after_attach ignores its local_recogniser flag and carries a comment that the GPU-pack timer, the test inputs and "--device" belong to the pipeline's start. The header comment says the same thing: until the pipeline plugs in, the pages answer from the standalone view.

The missing piece is a reference to the live pipeline. I give EnginePages a live::LivePipeline& beside the Listener and route each call control through it. request_call_start sets pipeline_.start_now, and end_call calls pipeline_.end_call(). say_test forwards to pipeline_.say_test(device, lang). set_speaker moves out of line and narrows the speaker to int for pipeline_.set_speaker. I keep the page-facing interface as it is. Settings, levels and languages still go to the Listener, because the pipeline does not own them.

I could have had the Listener's LiveView carry these controls, as the old comment hinted, and avoided a second reference. But the pipeline is built from the Listener, and it owns call start, end and drain. Passing it in explicitly keeps the pages thin and the dependency visible. ProgramParts then has to make the pipeline with live::link_pipeline before the pages, inside the same stopping_mutex_ lock, and keep it as a shared_ptr. Beyond the pages, ProgramParts wires it into run, set_stop, drain and end_call. run now runs the pipeline with the optional replay path and calls set_stop when the run returns, so a finished replay ends the program.

EnginePreparation needs the Options to do its after-attach work, so I pass a const Options& and store it. If there is a local recogniser and we are not replaying, it sets engine_.auto_pack. It then starts a background "gpu-pack-timer" thread that sleeps PACK_AFTER_S and calls auto_gpu_pack. The thread captures a raw Listener pointer. That is probably fine because the Listener lives for the whole program, but it needs a look. If options_.device is given, the mic setting is edited to match. Test inputs are already handed to the pipeline when it is made, so after_attach leaves them alone.

The edge cases are these. In a replay the pack timer must not start. Without a device option, settings must stay untouched. Storing Options by reference is only sound because ProgramParts::prepare builds the preparation on the stack with the caller's options, so it must not outlive that call. set_stop may run before the pipeline exists, which is why it checks pipeline_ under the lock.

Tests should pin down these behaviours. A start request from the pages reaches the pipeline's start_now event. End call and set_speaker reach the pipeline with the right sequence number and speaker. The voice test no longer returns the placeholder text. A replay run ends the program by itself. A `--device` option shows up as the mic setting. The test helper that starts the program gains extra environment variables, probably so these end-to-end runs can steer the pipeline.